When a panel document is opened and one of its HPGL/PLT rows names a plot file that is missing or that the reader refuses (for example, one without the 'IN' command), nothing tells the user. The row just draws as an empty origin box, and it beeps only when milled. The reader's messages should appear once when such a document is opened, just as they already do when a plot file is chosen for a new row. Each file should be reported only once, however many rows name it. Rows with no file should be skipped, and redraws should stay silent.

Right now Hpgl_Neu does two jobs. It appends the row, and then it opens the file dialog itself through UiServices. After that it calls hpglTakeFile, which fills cells 4 and 5 and runs form.plotReader with the ui once, so the messages show. Every other parse reads the file silently. Opening a document never goes through that path, so a plot that is gone or broken stays quiet until milling. Also, Hpgl_Neu asking for the file itself doesn't fit the object-type table's newRow entry, which is handed a NewRowRequest. Biblio already takes a path the same way.

I'll make Hpgl_Neu take the path the window's open dialog has already chosen and write the name and path cells when it appends the row. An empty path, meaning the dialog was cancelled, still adds the row with empty file cells. HpglRoles gets a Neu that forwards request.path. The reporting moves into hpglReportFile, which is the same noisy plotReader call, and the caller runs it once the file has been chosen. Then hpglReportDocumentFiles walks the data grid from row 1. It skips rows whose trimmed type isn't HPGL/PLT and rows with an empty path cell, and it keeps a set of paths so a file named by several rows reports only once. The document-open code has to call it, and that call site still needs a look. The window's "new row" command also has to show the dialog and pass the path on, and that is probably done elsewhere.

For tests, I want to save and reopen a document whose rows are a missing file, a file without IN, the missing file again, a good file, and an empty path. After a redraw there should be exactly two message boxes: the missing path first, captioned "F E H L E R", and then the 'IN' message. The existing new-row test now calls newRow and then hpglReportFile, expects one call, and expects drawing adds nothing.